The drive picker's two constructors clash: a call such as TDriveComboBox(nullptr) cannot tell the parent apart from a custom volume list, so code and tests that pass a null parent need awkward workarounds. Construction should be unambiguous. The picker's behaviour also lacks test coverage in two places. Turning the mouse wheel over the closed list should select, and announce, each drive it passes. The system's own volume list should always start with "/".

Today there is TDriveComboBox(QWidget* parent = nullptr) and an explicit TDriveComboBox(VolumeSource source, QWidget* parent = nullptr). VolumeSource is probably a std::function, and a std::function can be built from nullptr. If so, a call with a single nullptr matches both overloads equally well and does not compile. Renaming the second constructor or making it a factory would also work. I would rather reorder it to (QWidget* parent, VolumeSource source) with no defaults. Then only a two-argument call reaches it, and a lone nullptr can only mean a parent. Once neither argument has a default, the explicit keyword only blocks copy-list-initialization, so I drop it. The delegating constructor in the source file has to pass parent first, and so does the newPicker helper in the test. Any other callers of the source-taking form still need a check for the new order.

While I am in the test, I am adding two cases. The first shows the picker and sends it one downward wheel notch of -120 with no buttons or modifiers. It then checks that the drive is m_tree->path("two") and that changed fired twice, once for each drive passed on the way. The second calls systemVolumes() directly. It asserts only what holds on any machine: the list is not empty and its first root is "/".